On high-DPI screens, such as a Windows desktop scaled to 125% or 150%, the startup splash image looks blurry. It is drawn at one pixel per logical pixel and then stretched to fit the screen. The splash should instead be drawn sharply at the screen's real pixel density. Its logical size and look should not change, so the first thing users see matches the rest of the interface.

Right now SplashArtwork() sits in an anonymous namespace and builds a fixed 360 by 180 QPixmap with no device pixel ratio. SplashWindow hands that pixmap straight to QSplashScreen. On any screen whose ratio is above 1, Qt scales it up and the result is soft. I want SplashArtwork to take a ratio, allocate the buffer at size times that ratio, and call setDevicePixelRatio on it. The painter can then keep using the same logical coordinates and the artwork keeps its shape. main is also switching to RoundPreferFloor, so the ratio at 125% or 150% should come out as the whole number 1, although QT_SCALE_FACTOR_ROUNDING_POLICY can still override that. Drawing at a fractional ratio should work too.

For the source of the ratio, the constructor takes a devicePixelRatio argument. If the value is 0 or negative, it falls back to the primary screen's ratio, or 1.0 when there is no screen. Reading the ratio from the screen inside the constructor alone would make tests depend on the machine. I also move SplashArtwork and the new helper out of the anonymous namespace so that tests can reach them, which means the header needs declarations for both and a default argument of 0 on the constructor. A test should check that an explicit ratio of 2 gives a 720 by 360 pixmap whose devicePixelRatio is 2 and whose logical size is still 360 by 180, and that a value of 0 falls back without crashing.